The runtime type descriptions only cover a small set of scalar types. A member, parameter or result declared as a 16- or 8-bit integer, an unsigned 8-, 16- or 32-bit integer, a float, a date, a time or a GUID cannot be described today. Neither can an enumeration, a reference to an object (plain or owning), a list of values or objects, or a stream of raw bytes. Interfaces that use these types cannot be declared. I want all of them described, so consumers can read their values, resolve enumeration names, follow object references and walk list elements.

Today a TRttiType carries a name, a qualified name, a kind, and Read/Write callbacks that move a value between an address and a tagged TValue. Records are reached through FindField. TTypeKind already has kinds such as SmallInt, Byte, Cardinal, Single, Date, Time and Guid, as well as Enumeration and Class. There are no TTypeTraits specialisations behind most of them, and no ValueTo specialisations to turn a TValue into those C++ types. Any declaration that uses such a type therefore fails to find its traits. The need is simply coverage: these kinds are named but cannot be reached.

The plain numeric and date types fit the existing TScalarTraits pattern. So I add ValueTo declarations for int16_t, int8_t, uint8_t, uint16_t, uint32_t, float, TDate, TTime and TGuid, plus a one-line trait for each of the first eight. TGuid is different. I hold it in tagged values as its 36-character text rather than inventing a new TValue tag. Its Read uses ToString, and its Write treats an empty value as the null GUID.

The other cases do not fit the scalar model, because a TValue is not meant to carry an object or a sequence. Forcing them through Read/Write would mean packing pointers or arrays into it. Instead I add kind-specific fields to TRttiType. Enumerations get EnumNames and EnumMin, plus an EnumName lookup that returns empty for an ordinal that names nothing. Class references get ClassType, the declared class, and an Object accessor that yields the TObject* or null for nil. Lists get ItemType, Count and Item, so a consumer can recurse into the element's own description. C++ cannot list an enum's member names, so the user has to supply them. A helper taking the name, the names and an optional minimum keeps each specialisation to one line. The unique_ptr trait reuses the T* trait and only swaps the Object accessor, since the described class is the same either way. Streams get their own kind with no Read or Write at all. They are transported as raw bytes, not as a tagged value.

Some edge cases need care. Writing an empty value to an enum stores ordinal 0, even when EnumMin is higher; that is worth checking against callers. EnumName has to subtract EnumMin and bounds-check both ends. The list's ItemType is a pointer into TypeOf<T>(), which only works if TypeOf returns a stable, probably static, instance; I need to confirm that. std::vector<bool> cannot give an element address, so lists of bool probably will not compile, and I should decide whether that matters. The class traits are constrained to TObject descendants, so other pointers still find no traits.

Elsewhere, the ValueTo specialisations, EnumName and ShortTypeName need definitions in the implementation file. ShortTypeName should produce a readable class name without namespaces from typeid. Every consumer that switches on Kind, such as serialisers and marshalling, must learn List and Stream and stop assuming every type has Read/Write.

Tests should round-trip each new scalar through Read and Write, including boundary values. They should check that a GUID reads as its 36-character text and that an empty write clears it. Enum names should resolve with a non-zero minimum, and out-of-range ordinals should give empty. Tests should also cover a nil pointer and a populated unique_ptr through Object. Lists should report the right count and item addresses, including a list of object references and a nested list.